After inserting a column, undoing it at exactly the edge of free memory can leave too little room for the redo. The redo is then refused with an out-of-memory error. The edge test for edit room carries an exemption for "columns inserted" to hide this. An undo that is admitted should guarantee that its redo fits too, for every kind of line edit. The exemption should go, and the test should hold for all cases.

Today ApplyLinesChange releases the worksheet's spare blocks. It then admits the step with SheetBackup::WholeCopyFits, which checks room only for a whole copy of the sheet. It does not count what the step itself holds afterwards or puts back. For inserted lines, the application gets the step's kept cell blocks back, and those grow the worksheet as they land. It also lengthens the row table. So an undo taken at its edge can leave the sheet bigger than the budget the redo is later measured against. That is why the "columns inserted" case carries kUndoLeavesTooLittleForTheRedo, and why RedoFitsTheBudgetThatAdmittedTheUndo skips its failure for that case.

I plan to replace WholeCopyFits with a per-step count, LinesStepBlocks / LinesStepFits. It covers the kept-aside worksheet, the blocks the step keeps or puts back, and the row-table pages inserted rows add. The kept cells come from the step's snapshot through a small helper. I considered tweaking only the whole-copy count, but that would still ignore the put-back growth. LinesEditBlocks must stay an upper bound over the edit, undo and redo, so its insert and removal terms need to grow to match: twice the row pages for inserts, and PutBackBlocks plus row pages for removals. In the test, I drop the fault flag and its enum value and make a refused redo always a failure, so every line case, columns inserted included, pins the guarantee.